The chat view puts a date row before the first message of each day. We only check that against one fixture in whatever time zone the test machine happens to use, so nothing guards the cases where day boundaries get awkward: summer time starting or ending, a clock change landing at midnight, a calendar day skipped entirely, offsets of half an hour, or a message stored out of time order. The day grouping is being reworked for speed, so these cases need to be pinned down. Date rows must still fall exactly at local midnight in each of them, and every date row must name its local day.

Today `setChat` walks the messages and works out one local day's bounds once per day, as `dayStart` and `dayEnd`. It only recomputes them when a message's time falls outside `[dayStart, dayEnd)`. I am replacing that with a single pass that adds the zone offset in force to each timestamp and divides into whole days. That is cheaper, but it is arithmetic, and arithmetic is the easy place to get a transition, a negative remainder or a non-hour offset wrong. The existing test only loops over the fixture's chats in the machine's own zone. It would pass on a UTC build box even if every zone with summer time were broken.

The check itself is good and I want it in more than one test. It walks the rows. A row whose `messageOfRow` is negative is a date row and must not be selectable. For every message row, `rowOfMessage` must round-trip. A date row must sit directly before a message exactly when that message's local date differs from the previous message's. The date row's text must be `QLocale().toString(date, QLocale::LongFormat)`, and the total row count must be the number of messages plus the date rows. I'll lift it into a free function that takes the model and the message vector. Because `QCOMPARE` inside a helper only returns from the helper, the fixture loop has to check `QTest::currentTestFailed()` after each chat and stop there. Otherwise one failure turns into a cascade.

The expected dates come from `QDateTime::fromMSecsSinceEpoch(...).date()` per message. That is Qt's own full local-time conversion, independent of the offset table the model builds, so it works as an oracle. Hard-coding row counts per zone would be brittle and would say nothing about where the rows fall. To choose the zone I'll set `TZ` and call `tzset()` inside a small RAII guard that restores the old value afterwards, or unsets it if it was absent, so later tests are unaffected. I still need to confirm that `QTimeZone::systemTimeZone()` and local `QDateTime` conversions both follow a runtime `TZ` change. If either caches the zone, the test would silently check the wrong thing.

The cases are data-driven, each a zone plus an instant to centre on. UTC is the baseline. Europe/Berlin covers both the spring and autumn changes, so one day is 23 hours and another 25. America/Sao_Paulo in November 2018 covers a change at midnight itself, where local midnight does not exist. Pacific/Apia at the end of 2011 covers a skipped calendar day. America/St_Johns and Asia/Kolkata cover offsets of half an hour, with Kolkata ahead of UTC and centred on a leap day.

Around each instant I'll generate a message every 29 minutes for four days either side. A step that is not a divisor of an hour lands at shifting minutes past the hour, so some message falls just before and just after each midnight and each transition. I'll then move the middle message one day earlier. The helper's rule expects that message to get its own date row, and the one after it to get one too, because its date differs from its predecessor's. That matches what the new code intends for out-of-order messages.

The offset lookup in the model has to cover the earliest and latest timestamp, not the first and last in vector order, or a message moved before the first would fall outside the span. The test does not exercise that, since the shifted message still lies between the first and last messages. The first row is a date row. The helper already expects this, since an invalid `lastDate` differs from any real date, and this relies on `messageOfRow(-1)` returning a negative value.